Partial results written by the corpus analysis are stored uncompressed, and nothing checks them when they are merged. They take more disk space than they need to. A partial that is damaged in transit or on disk can be merged without complaint and give wrong tables. Partials should be smaller, and they should carry enough checking that `--merge` either refuses a changed file or, where the change did not matter, produces exactly the same tables. Partials already written in the current format must still merge. The tests need to cover all of this.

Today a partial is an uncompressed header followed by the sections and the end mark, all stored plain. The reader accepts exactly one format version and refuses any other, with a message saying it reads that single version. The reader checks the stream's structure, such as totals and the end mark, but nothing guards against a changed byte that still parses. In that case merging silently produces other tables. The format is moving to version 2. The header stays plain and is followed by an eight-byte checksum, and the sections plus end mark go into one zstd frame that carries its own checksum. Version 1 is still read, so the reader now accepts versions 1 to 2.

In this test file, the hand-built partial helper currently concatenates the encoded header, the body and the end mark. I'll give it a version argument. It passes that version to `PartialFormat::encodeHeader` and, for version 2, wraps the body and end mark through `PartialFormat::compressed`. Version 1 keeps the plain stream. I'm putting the version first rather than adding yet another trailing default. `totals` and `tail` are already optional, and every caller should have to say which layout it builds.

`mergeRefusesDamaged` should run every row against both versions. The structural checks happen on the decompressed stream, so every damage case must produce the same refusal either way. The loop writes a separately named bad file per version, restores "kept" in the output's word table each time, and expects either success or exit code 1 with the reason, still finding "kept" afterwards. A row with no reason now continues to the next version instead of returning.

The format-version refusal row has to move too. Version 2 is now current, so the test writes version 3. The message it looks for becomes "format version 3" together with "versions 1 to 2", matching the reader's new wording.

The main new guarantee deserves its own test: whatever byte of a real partial is changed, merge refuses it or writes identical tables. I'll build a small partial from three files in en_US, merge it once as the expected output, and then make 120 tries, each XOR-ing one random byte with a nonzero value. I'll use `std::mt19937` with a fixed seed so the run repeats exactly. A change to the header should be caught by the header checksum, and a change anywhere in the frame by zstd's checksum or a decode error. Since the two checksums between them cover every byte, I expect every try to be refused, so the test compares the refusal count to the number of tries. The tables check on the accepting path stays in place anyway, naming the offset if it ever fails. That way, if the count check ever has to loosen, wrong output is still caught.

Compression also breaks `fullTemporaryDiskIsReported`. It relies on runs outgrowing a four-block file-size limit, and the current input of "line" plus sequential numbers will compress far below that. I'll switch to 1000 lines per file of random base-36 numbers from a seeded `mt19937`, which compress poorly, so the runs still hit the limit and the disk-full message is still what's tested. Adding `<random>` covers both uses.